The program's settings are reached through a handful of free get/set functions that each emulate a registry key over the INI file. Setters fail silently, so callers cannot tell when a write was refused. Each setting also takes its own route through the file. I want one settings object that the window, the language choice and the station code all read from and write to. Its setters should report whether the write happened. A file written by earlier versions or by the maker's tools must read correctly, and must come back byte for byte when the same values are written back.

Today every accessor, such as GetPortOfMonitor, SetPortOfMonitor, GetProfileInt and WriteProfileInt, opens a CRegKeyEx on "Software\Quorvex Solution" or a key below it, does one query or set, and closes it. Reads give an empty text on any failure. Most setters return nothing. MayWrite runs CheckSettingsFile before each write and skips it when the file is refused or damaged. Port overrides, USB ids and station ports come from separate loaders that use QSettings directly. So the rules for reading and writing the file are spread across the registry emulation and several helper functions. Apart from WriteProfileInt, the caller only ever learns whether a value exists, never whether a write landed.

I'm replacing this with a CSettings class. It runs CheckSettingsFile once when it is made and creates a QSettings only when the file is not refused. It has typed accessors: Language, PortOfMonitor with ComPortOfMonitor, FirmwarePackageFolder, StationPorts, PortMap and UsbIds. Each setter returns bool. I could keep CRegKeyEx underneath, since the code invites that, but its point was mimicking registry status codes and the 200-byte query limit, and nothing the program needs depends on either. What has to survive is the notation the maker's tools share in the file. A number is written as "dword:" followed by eight hex digits. A text that would read as tagged is stored behind "sz:". Keys sit under [Software] as "Quorvex%20Solution\...". I'll keep that notation in a couple of small helpers, DwordOf and TextOf, and drop the registry layer from this path. Whether regkeyex.h still has other users needs a look before it goes.

Edge cases come from files people actually have. Language is read from "UI" in the profile section. A stored value of dword:ffffffff must read as -1 and be written back as the same bytes. Any other number is kept as it is, not clamped to 0 or 1. A port of "sz:dword:00000001" reads as "dword:00000001" and has to be re-tagged on write. Quoted text with UTF-8, escaped quotes, a semicolon or an equals sign must round-trip. A hand-written unquoted value containing commas comes back from QSettings as a list, so TextOf joins it. An empty station list stored as "@Invalid()" reads as empty, and writing an empty list has to reproduce that same entry. Groups the operator owns, such as [Ports] and [Usb], must be left exactly as they are by any write.

Failure paths keep their meaning but become visible. With a damaged file, the maker's key reads as defaults and every setter returns false, and the file stays byte-identical. That must still hold on a second round, when Qt serves a cached parse. Once the operator repairs the file, it is used again. When the folder cannot be created, SetPortOfMonitor returns false and the value reads empty. A refused file gives every default and is never created.

Callers need updating too. The language tests should use the new Language and SetLanguage in place of ReadLanguageSetting and WriteProfileInt. StoredUi should check the raw key to tell "never written" apart from 0. The refused/damaged SettingsFile test can now assert that setters return true exactly when no problem was reported. The window and station code probably need the same move to short-lived CSettings objects.

The tests should pin down four things. A missing file gives defaults and ComPortOfMonitor returns 1, with no file created. A table of old files is read, then every value is written back, and the bytes come out identical. A damaged file is never overwritten and all its setters return false. An unwritable location fails quietly with false. The CRegKeyEx-specific tests go, because byte limits and type punning are no longer promised.